When a unit change arrives from the phone, an OSC controller or a script, the undo history's tooltip gives no hint of where it came from. It looks the same as a change made at the desktop. Operators want the tip to name the source, for example "CH-03 flash 5.0 -> 4.5 (phone)", so they can tell remote edits apart before undoing them. Desktop changes should keep their current, unlabelled tip.

Right now CUnitControl builds a UnitChange in each of its entry points (Finish, ApplyOffsets, SetTickedSetting, ApplyMemory, Rename, RenameLight) and emits it through `changed`. Nothing in it records who asked, so the undo history has nothing to label. Threading an origin argument through every CCommandDesk call and down into each control method would touch every signature. Instead I keep an m_origin string on the control, set it through SetOrigin, and stamp it onto change.origin just before each emit. The desktop leaves the string empty.

A scoped Caller in the desk sets the origin and clears it on destruction. The phone, OSC and script entry points each open one for the span of their dispatch. The risk is leakage: if the origin outlived a remote call, a later desktop change would be labelled wrongly, so the reset has to happen in the destructor. The test should set power once inside a phone Caller and check the tip carries "(phone)" before the shortcut. It should then set power again outside it and check the tip has no "(phone)".